Every list view without a search term currently writes to the database when it stores the search. This happens even when there is nothing to clear for that key. Each such write takes the file's write lock and throws away the counts and results the connection has kept. Plain page views should stay read-only unless a term row actually exists for the key.

Today storeSearch always goes on to its write path. With an empty term, that is a delete of the key's row together with the purge of rows from sessions idle for over a day. Even when the delete matches nothing, it is still a write. It takes the write lock and clears the connection's kept counts and results, so the next queries lose their cache. List views without a search are the common case, so this cost lands on nearly every page.

The fix is to check first, only when the term is empty. I run a count of rows in 查询条件 for the key. If the count is zero, I return early. Because this count query never changes, the connection's kept results can answer it while nothing is written. I read it with eof and toInt32 and close the result set.

Non-empty terms still write, and the purge still runs on every actual change. Since rows are only ever added here, the table stays small.

A test should check two things. An empty term with no stored row leaves the kept results intact and does no write. An empty term with a stored row still removes that row.